The pixel-format naming tests are split awkwardly. One test checks names ffmpeg reads and the names the tool refuses, using two nearly identical loops: one for names ffmpeg knows but the tool refuses, which must come with a reason, and one for names that do not exist, which must not. A separate test checks the formats Y4M files hold. I want the name coverage gathered into one test, with refused and unknown names in a single table that says which ones expect a reason. That makes adding a name a one-line change and keeps the known/unknown distinction easy to see.

The first test checks that aliases without a byte order resolve through `parsePixelFormat` to the little-endian name. It then runs two loops. The first goes over "pal8", "monow", "bayer_rggb16le", "grayf32" and "cuda" and expects parsing to fail and `whyNotTaken` to return something. The second goes over "yuv411p10le", "nv12le", "yuv420", the empty string and "gray16bele" and expects parsing to fail and `whyNotTaken` to be empty. The loop bodies differ only in the final expectation. The Y4M check is its own test. It walks `everyPixelFormat()`, reads `y4mColourSpace()` and counts `y4mFormats`.

I'll replace the two loops with one table of name and known-flag pairs. Each entry asserts that parsing fails, and that `whyNotTaken(name).empty()` equals `!known`. This keeps every current name and the exact expectation each one had, so no coverage is lost. Keeping separate loops would just repeat the body. The entries that need care are the empty string, "gray16bele" with a doubled byte order, "nv12le" with an endian suffix on a format that has none, and "yuv420" with the "p" missing. All four must stay unknown, with no reason given. The Y4M loop moves into the same test under a comment, and the test gets a name covering both halves, since both are about how names come in.

The `<< name` stream on each assertion still identifies which entry failed. Nothing outside this file should depend on the test names, though any test filters that mention the old names probably need a look. The merged test should pin down that every listed name is rejected, that a reason appears exactly for the names ffmpeg has, and that the Y4M formats are still counted as before.